Each connection's call lock is swapped for a new one when a forked child first uses it, so no copy of it can be kept. A cursor whose connection closes then has no lock to hold. The lock should stay one lasting object that cursors can keep, and forked children must still work.

Today TVxConnection keeps a shared_ptr to a recursive_mutex plus FCallLockProcess. The non-const CallLock() compares that process with rtl::CurrentProcessId() and, on a mismatch, calls AdoptCallLock. Under a fork-held lock of rank CallLockAdoption, it replaces FCallLock with a fresh mutex. Because the pointer itself is replaced, any copy of it is wrong: a cursor that kept it would, in a child, still hold the parent's mutex, which a vanished thread may own. So I move the per-process behaviour behind a lock type of its own, TCallLock, and keep the shared_ptr to it fixed for the connection's lifetime. The fork handling probably now lives inside TCallLock, which I still need to check.

With that, CallLock() becomes a plain const accessor, and this file drops AdoptCallLock, its helper and the fork_locks include. Callers change too. ClientEnds try-locks CallLock()->Get(). The cursor copies the lock in SetConnection and exposes it through callLock(), so it keeps it after the connection goes. Tests should check three things. A cursor keeps a usable lock after its connection closes. A forked child's first call does not block on a lock the parent held. ClientEnds still returns false while a call is running.